Colour-managed pictures are converted in place into 32-bit RGB images, and the fourth byte of each pixel must stay 0xFF because other code reads it as alpha. Nothing currently checks this, so a conversion that overwrites that byte would go unnoticed.

EveryPatchIsLittleCmsOwnConversionOfItsColour converts each test patch and compares what is shown against Little CMS's own conversion, requiring a CIE2000 difference of at most 1.0. It reads pixels through shown.pixel(). For Format_RGB32, that call probably reports the padding byte as opaque whatever memory holds. If so, a conversion that wrote into the padding byte would still pass. This matters now because the per-line conversion for matrix-shaper profiles is being written by hand. It picks the R, G and B byte offsets from the machine's byte order. A wrong offset, most likely on big-endian, would land on the padding byte.

So for each patch I also read the stored word directly from constScanLine at the patch centre. I take it as a QRgb and expect qAlpha to be 255, tagged with the patch number. This checks only the centre pixel of each patch, but every patch goes through the same per-line code, so that should be enough.